Some Graph API sub-requests are optional: a missing permission or an object with no statistics makes the API refuse them. Today such a refusal aborts the whole operation. A refused optional sub-request should instead yield an empty answer plus the error, so the rest can proceed.

The header declares small helpers for graph calls, such as text_list and join_commas, but nothing for a sub-request whose refusal is acceptable. A call that goes through self._get raises on an ApiError, and that exception probably propagates up through the awaiting coroutine. I plan a coroutine, get_tolerating_refusal, that awaits self._get(url, token, **query) and returns a small struct. The struct holds either the data or the refusal. Callers then decide what an absent answer means without each writing its own try/catch. That is why the header needs bridge/runtime.hpp, and the implementation needs py/errors.hpp for pyutil::is_kind.

Only ApiError is swallowed. Any other py::error_already_set, including cancellations and programming errors, must be rethrown unchanged. Exactly one of the two fields is set. Which call sites switch to this helper still needs a look. Tests should cover three cases: an ApiError yields an unset data field with the refusal holding the error, any other exception still propagates, and a normal answer leaves the refusal unset.